Blits onto 32-bit X888 surfaces still go through the per-pixel blend and additive rules one word at a time. That holds for the plain blend and for the additive blend, modulated or not. The X888 span routines can do whole runs at once, but the surface blits cannot use them yet. The blits should take the fast path on X888 whenever it gives exactly the same bits as the per-pixel rules. For additive blits, that means only when the display's add tables are plain 8-bit saturation. Anything else keeps the current per-pixel behaviour.

In this header, PlainRule32 gives the X888 blend as opaque() and partial(): opaque returns the source, and partial scales the destination by 256 minus alpha and adds the source. AddPixel does the additive case through the display's add tables, one pixel per call. The blit loops pick opaque or partial for each run and step one word at a time. SurfaceOverSpan32 and SurfaceAddSpan32 exist in PixelSpans, but no rule connects them to the blits. I'll add a kSpans flag and a span() method to each 32-bit rule. PlainRule32::span forwards to SurfaceOverSpan32, which skips clear pixels; partial of an opaque pixel is already the pixel. A new AddRule32<Modulate> holds three factors. Its partial() runs SurfaceAddSpan32Scalar on a single word, starting from d masked to the low 24 bits, so a zero-colour source gives the same result. Its span() calls SurfaceAddSpan32, which skips pixels of colour 0. The blit loops probably need to check kSpans and call span() for the run, so they still need a look.

The span routines hard-code min(d + s, 255), so they only match AddPixel when the add tables really saturate at 255. SaturatesBytes checks that once per blit. Comparing all 511 entries every time costs too much, so it checks only the size (511) and entries 0, 254, 255 and 510. That is a heuristic: it trusts that SetPixelFormat builds these tables for 8-bit channels. When the check fails, the caller keeps using AddPixel with the tables.

Tests should pin the spans against the rules themselves. SurfaceOverSpan32 should match PlainRule32::partial on every non-clear source. SurfaceAddSpan32 should match AddPixel<LayoutX888> built from a real NativeDisplay's tables, with and without modulate and with several factor sets. The inputs should be random words that mix clear, opaque and translucent pixels, at every length below 40 so vector tails are covered. The tests should also assert that SaturatesBytes accepts those tables.